The page copy writer and the URL handling in the page analyzer carry machinery that no longer earns its place. Every copy handed to the writer has two ways to say what a file holds: ready-made bytes, or a function that makes them on the writer's thread. Every caller now uses the function, so the byte field is dead weight in the struct, the queue and the write path. Likewise, on-site ASCII URLs are widened with a hand-written SSE2 loop where Qt's own Latin-1 conversion does the same job. I want both simplified with no change in behaviour.

Today PageCopyWriter::Copy holds a path, a QByteArray bytes and a std::function make. The internal Command mirrors both fields. execute() calls make when it is set and otherwise writes the stored bytes. When a later write targets the same path before a CloseAll, it overwrites both fields. In the page analyzer, writePageFiles already passes an empty {} for bytes and supplies makePage or makeFlat, so the bytes path is never taken there. Separately, examineAsciiUrl builds the queued page text with latin1Text, a local helper that widens bytes sixteen at a time with _mm_unpacklo/hi_epi8 and then finishes the tail byte by byte. A few lines earlier, the non-contains branch already uses QString::fromLatin1(url.data(), qsizetype(n)) on the same bytes.

I'll drop bytes from Copy and Command and have execute() write command.make() unconditionally. That makes make mandatory, and the header comment has to say so. Every brace-initialised Command in write(), post() and closeAll() has to lose one slot. For write() and post() the positional order changes, so a miscounted initializer would put a task into make or shift keepOpen. I'll recheck each one. Other callers of PageCopyWriter::write elsewhere in the project still need a look, to confirm none passes literal bytes. For the URL text I'll use QString::fromLatin1. Qt has its own vectorised Latin-1 path, so keeping a second copy buys little, and the widening is identical for ASCII input. The lowerAndWiden helper stays because it does two jobs at once. One file's <cstring> include appears to have no remaining user, so I'll remove it.

A test should write two copies to the same path back to back and check that only the later make runs and its output lands in the file. It should also check that keepOpen false closes the file afterwards. A test on examineAsciiUrl should check that the queued page text equals the original URL, for lengths below, at and above sixteen.